Dragging thousands of already-landed patches from one pool group into another, and undoing that move, is far too slow. The work grows with the pool and with the number of patches, not just with the files that actually move. Before each file moves, the disk is probably also checked for the folder, the file and the name it will take. A move, or its undo, should cost about one filesystem step per moved file and only a handful of look-ups in total. A name clash in the target folder must still give the file a unique name such as "P7 (1).qptc", and undo must put every file back.

Today `changePositionWithItems` finds each item's group with `parentOf`, which probably walks the whole pool for every item. `recordParent` scans `mOldParentList` linearly. Each landed file is then moved on its own through the coordinator. On undo, `doUndoActionForChangePosition` searches `structureData_` for the group by name for every handed-over patch, and calls `coordinator.movePatchItem` once per patch. From the behaviour I want, I infer that each of those per-file moves probably checks the folder, the source file and the free target name before acting. So a move of thousands of patches costs several disk look-ups per file, and the in-memory side costs pool-size times item-count.

For the in-memory side, I'll build a map from child to parent group in one pass over `structureData_` and use it instead of `parentOf`. I'll turn `recordParent` into a hash-set check, and build the undo's group lookup once as a name-to-node map. The map keeps the last group of a given name, which matches what the old search returned. For the disk side, I'll stop moving files one by one. I'll collect the items in the order they are taken and hand every file to the coordinator in one step. That order matters, because it decides which file gets the "(1)" suffix when a name is taken twice. The items then leave their lists together and go in as a single block beside the target. Undo groups the files to move back folder by folder, in the recorded order. A gentler fix, keeping per-file moves and only caching lookups, would still leave the per-file pre-checks on disk. The cleaner contract is that the move itself reports a name already taken or a source file gone missing, so no look-up is needed beforehand.

Edge cases: a group or a patch whose copy was withdrawn has no file to move, so it must be kept out of the file batch. A clash with an existing file in the target folder must still produce a unique name. Undo must still regroup handed-over patches by old folder for copying again. Whatever coordinator API does the batch move needs a look to confirm it reports per-file outcomes.

The test should turn on step counting and move 100 landed patches, one of which clashes by name. It should assert the exact `moves` count and a small bound on `lookUps`, that the children land in the target in order, and that the clashing file becomes "P7 (1).qptc". After undo it should assert exactly one move per patch, a small look-up bound, and that every file exists back in its original folder. A benchmark for 3000 and 10000 patches, both during copies and after they have landed, will show the main-thread time.